The sources use two layouts side by side. Some short bodies sit on one line with their condition or signature, such as one-line `if (...) return;` guards and one-line member functions, while other code is written across several lines. The project should follow one consistent formatting style, with every statement body on its own line. That makes diffs and reviews easier to read, and it stops later edits from mixing styles again. Behaviour must not change.

In this file several members of `Session` are written compactly. `Button2Click` and `Button7Click` are one-line forwarders to `state_`. `Button1Click` and `Button4Click` return early on an empty file name with the `if` and `return` on the same line. `Image1MouseDown` logs "選擇顏色完成" inline once `ColorCount` reaches `kMaxColors`, and `LoadFromFile` throws `PictureError(kTooLarge)` inline when `FitsTable` rejects the size. Nothing is wrong with any of this functionally. It just does not match the multi-line form used elsewhere, so the project has no single style.

I'm putting every function body and every controlled statement on its own line and changing no tokens, only whitespace. Adding braces around single-statement `if` bodies would be just as consistent, but the file already leaves short bodies unbraced, so keeping that keeps the change purely cosmetic and easy to check. The same treatment goes across the other sources: the picture-loading helpers, `CheckReadable`, `BmpDeclaredSize`, and the quantizer tests. In the tests, the long expected-log vector gets repacked, and its strings must stay byte-for-byte identical.

Because only layout changes, existing tests should pass unchanged. That includes the exact log sequence in the Execute tests and the `kTooLarge` refusal path. The one thing I'll verify by eye is that no condition or comment moved, especially the comment in `Button1Click` about refused pictures.